The mountinfo parsing and the check for whether one mount path lies within another live only inside the foldersize tool. Other tools need to read the mount table the same way. Make this logic shared so every tool parses mounts identically, and keep foldersize's behaviour unchanged.

Today the foldersize drive-record code defines its own MountEntry struct and parseMountTable in the header. The source file has a private unescape for \NNN octal escapes and a private isWithin that listDrives uses to skip a mount showing part of a file system already listed. None of this is specific to foldersize. I plan to move all four pieces into a common mount-table header and its source file. In foldersize I will pull them back in with using-declarations, so the callers and tests that spell foldersize::MountEntry and foldersize::parseMountTable keep compiling. I prefer that to rewriting every call site.

The moved code must behave exactly as before. That means the "/" root counts as containing everything, a prefix only matches at a '/' boundary, and lines without the "-" separator are skipped. isWithin becomes the public pathIsWithin, and foldersize no longer needs sstream. The build files need the new common source added. A test of the shared parser should cover \040 unescaping, a malformed line, and the "/foo" versus "/foobar" boundary.